Exporting the parks itinerary writes straight over the chosen file. If the write fails partway, for example when the disk fills up, the user's existing file is left truncated or half-written. The export should replace the old file only once the whole itinerary is written, and otherwise say clearly why it failed.

Right now mnuExport1_Click opens a QFile with WriteOnly | Truncate. It writes the bytes, flushes, and reports errorString if anything fails. The truncate happens before any bytes go out, so a failed or short write destroys whatever was in the file before. The schedule export and the resort comparison page each use their own QSaveFile sequence. I'd rather not add a third copy here. Instead I'll route all three through one shared platform::saveWholeFile(path, bytes, &reason) that writes in full or leaves the old file alone and fills in a reason.

The message should match the schedule export. That means native separators for the path, via QDir::toNativeSeparators, and a closing full stop. So QFile goes and QDir comes in. A test should cover a folder sitting at the target path and a disk that fills partway. In both cases it checks the exact message text, and in the disk-full case that the previous file's contents survive unchanged.